The game's nickname box and the upload check judge a stored nickname by different rules. The box only checks length and whether GBK can encode the text. The upload also refuses bytes that are not whole GBK characters, private-use characters, and control or formatting characters. A player can therefore save a name in the game that the upload later turns down, with no reason given beforehand. Both places should apply one rule, so that anything the upload refuses is refused in the game first, with a message.

Today decodeNickname in the upload request does the work itself. It checks the byte count against kNicknameBytes, decodes with game::fromGbk, and rejects any private-use character as "not valid GBK". It then rejects control and formatting characters with a separate message. On the game side, checkNickname only trims, encodes to GBK and checks kNicknameMinBytes..kNicknameMaxBytes. The two rules have drifted apart, and that gap is the bug.

Rather than copying the upload's loop into the game, I am moving the whole byte-level rule into the game's nickname code as a single function returning a NicknameVerdict. The enum grows Unreadable and Control. checkNickname runs that function on its encoded bytes, and decodeNickname maps each verdict onto the field errors it already reports. I keep the server's existing texts: BadLength gets the length message, Control gets the control-character message, and everything else falls through to the "not valid GBK" error. Empty and Unencodable cannot arise from raw bytes, but the switch still has to cover them. The order of checks matters. Private-use is tested before control, so a name containing both comes back Unreadable, which matches the old loop order. The length bounds stay 5 and 16 in the game header. The server's kNicknameBytes range should probably agree with them, and that needs a look.

The game also needs messages for the two new verdicts, which is why the message helpers collapse into one nicknameMessage(verdict). Tests should pin down stored-name cases for each verdict: a truncated double-byte character, a private-use character, a tab, a direction mark, and both length edges. They should check that the server and the game agree on all of them.